From the command line I can only write the printed inventory report to a PDF. I want the insurance report as a PDF too, via --insurance-pdf, with --group-by to choose the grouping and --owner to give the owner's name. Misused options should be rejected clearly, not silently misread.

Today the command-line parsing knows --print-pdf. The data-driven test feeds it argument lists and expects exit code 64 with a message for misuse, such as "--print-pdf is given twice." A valid --print-pdf run exits 0. The insurance report needs the same treatment. It also takes a grouping choice and an owner, and the settings are gaining InsuranceOwner and SetInsuranceOwner, which keep the name and address under "Insurance Report". That probably lets the report reuse the last owner given when none is passed.

The misuse cases need pinning down. A --group-by value outside the range should fail with "--group-by takes a number from 0 to 13.", and 14 is the first bad value. An --owner without --insurance-pdf should be refused, because it means nothing alone. Asking for both reports in one run should also be refused, because they would write one output. Each case exits 64, in line with the existing rows. I'll add these rows beside the existing ones. The parser and the report code still need checking so that they produce exactly these messages.